The sheet viewer shows a supplier's spreadsheet as plain text, and picking a cell hands back only its value, formula and hyperlink. The settings windows that take a column from the viewer also need to know how that cell looks in the file: its font, colour and fill, and how wide its column is. The grid should draw those fonts and fills as well, so that what the user sees matches the file. This has to work the same for both .xlsx and .xls files.

Today SheetView::openWorkbook and showSheet read only the sheet data and pass it through display into SheetGridModel::setSheet. The model's ForegroundRole and FontRole react only to hyperlinks, turning them blue and underlined, and there is no BackgroundRole. cellAt fills PickedCell with value, formula and hyperlink and nothing else. The reader can already give a sheet's look through readSheetLook, which returns per-cell styles and column widths. So the fix is to read the look next to the data, using the same row limit, and carry it along.

I will give setSheet and display a SheetLook argument and keep it in the model. Then cellAt can copy the cell's style and its column's width into two new fields on PickedCell, with the width defaulting to 8.43. The grid draws from the same look. The foreground uses the font colour, but a hyperlink's blue still wins, and a default Color means the grid leaves the colour alone. The background is drawn only when a fill is present. A font is returned only when the cell is bold, italic or underlined, or is a link, so plain cells keep the view's default font. I am leaving the font name and size off the grid for now, so the rows stay even.

The test opens a styled.xlsx fixture and a styled.xls fixture. For each one it clicks row 2, column 1 and checks the value "Мыши", Times New Roman at 12, italic, blue text, a 0xCCFFCC fill and a column width of 30. It also checks that the model draws the heading at index (0,0) bold, with a yellow background and red text.